Snapshot serialization currently exists twice. Every writer, from the top-level snapshot down through tasks, connections, screens, grids and attributes, has one version that builds an in-memory Json tree and a second version that streams through json::Writer. Only the streamed output should be authoritative, but both have to be kept in sync by hand, and the tree-building copies double the maintenance work for every format change. I want a single streaming serializer. write_snapshot should produce the streamed output, and the duplicate tree-based writers should be gone. The screen round-trip fuzzer should keep checking the same property against streamed text.

In this terminal snapshot code, each serializer comes in two forms. One is an overload that returns Json: screen_to_snapshot(const Screen&), grid_to_snapshot(const Grid&, AttrsTable&) and attrs_to_json(const Attrs&). These sit on helpers named pair_json and color_json. The other is an overload that takes a json::Writer and uses write_pair and write_color. The tree version of grid_to_snapshot repeats the run-length encoding of cell widths and attribute indices line for line, and screen_to_snapshot repeats the field list and the attrs_table emission. If someone adds a field to one form and forgets the other, the snapshot format forks without anyone noticing.

The same duplication runs up the stack. The task layer has write_task, write_process_task, write_instance, write_stop_signal, write_exit_info and a Json version of put_exit_keys. The snapshot layer has write_hello, write_connection, and a write_snapshot that calls j.dump(), alongside write_snapshot_streamed. Readers all consume Json, and that part stays as it is: read_pair, attrs_from_json, grid_from_snapshot and screen_from_snapshot are unaffected. Only the writing side collapses.

I could keep the tree writers and derive the streamed output from them, but that throws away the reason the streaming path exists. The cleaner option is to drop the tree builders entirely. write_snapshot then takes over the body of write_snapshot_streamed, so any caller of write_snapshot gets streamed output without changing its call site. Callers of write_snapshot_streamed will need renaming, so I need to grep for it. I also need to remove the tree-form declarations from the headers. Any remaining caller of the Json overloads will then fail to compile, which lets the compiler find every use for me. One thing to check: write_stop_signal's tree form calls term::key_to_json. If a Writer-based key serializer already exists, the Json version may become unused, but I'll confirm before touching it.

In this file, the removal covers pair_json, color_json, the Json overload of attrs_to_json, and the tree overloads of grid_to_snapshot and screen_to_snapshot. The Writer overloads, write_pair and clamp16 stay. Removing pair_json and color_json is only safe once nothing else in the file calls them, and after the tree writers are gone nothing should.

The fuzzer is the main consumer that needs a rewrite. Today it compares Json trees: the snapshot of the screen is read back, then the snapshot of the round-tripped screen must equal the original record. With streaming, the check becomes text-based. I write the screen to a string via json::written(screen_to_snapshot, screen) and parse it with json::parse_strict. A parse failure aborts, since our own output must always be strict-valid JSON. I then rebuild the Screen and require that writing it again produces byte-identical text. Text equality is stricter than tree equality, because it also pins key order and number formatting. That is fine, because the Writer is deterministic for a given Screen. One edge case is the optional members, such as pending_input, which only appears when the scanner has buffered input, and cursor_pos. The streamed writer must emit these under exactly the same conditions on both passes, and the round trip already exercises that.

For tests, the fuzzer invariant covers screens. For the full snapshot, a test should parse write_snapshot's output strictly and read it back. Cases worth including are tasks with each stop-signal variant, instances with and without exit info, and both connection kinds with buffered input and output. The test should confirm that the reader accepts what the writer produces, now that no tree-built reference remains to compare against.